Today the stream framer sets aside a full maxFrameBytes buffer for each connection the first time a frame spans two reads, even when that frame is only a few dozen bytes. With a generous frame limit and many connections, most of that memory goes unused. Each connection should instead hold only about as much as its longest spanning frame has needed, never more than maxFrameBytes. The frames delivered must stay exactly the same, and time and memory must stay linear in the input whatever the bytes.

Right now the framer's Hold allocates new char[maxFrameBytes_] the first time it is given bytes and keeps that buffer for the life of the framer. The header comment says so too: one buffer of maxFrameBytes, allocated at the first such frame. The cost therefore follows the configured limit, not the traffic. A large limit, set so that the odd long message is not cut, makes every connection that ever sees a split frame pay for the whole limit.

I want Hold to compute what it needs, heldBytes_ plus the new bytes. When that exceeds a new heldCapacity_, it allocates the larger of needed, twice the current capacity and a 512-byte floor, capped at maxFrameBytes_, then copies the held bytes across. Doubling keeps the total copying linear. The floor avoids a string of tiny reallocations, and the cap keeps the old worst case as the upper bound. I keep the buffer once it has grown and do not shrink it, so a connection that sends long frames again and again does not reallocate every time. A std::vector would also work, but its growth policy is not mine to cap, and the explicit capacity makes the bound plain. The min with maxFrameBytes_ is only correct if no caller ever holds more than maxFrameBytes_ in total. The kLength path truncates its digits to maxFrameBytes_, and the kLine path only takes room bytes, but the other paths into Hold still need a look.

While I am in kLine, start + (maxFrameBytes_ - heldBytes_) can wrap when the limit is huge, so I will decide whether the frame is over the limit by comparing bytes.size() - start against room instead. The header comments need updating. The fuzzer should use larger limits, up to 64 shifted by 9, so the held bytes grow several times. Tests should feed a frame in small pieces past 512 bytes and across several doublings. One case should end exactly at the limit, and every case should check that the frames match a single-Feed split.